KeepPoint::numeric() is defined out of line, away from the inline call operator it configures. Callers in hot loops cannot inline it, and it cannot be evaluated at compile time. It should be available wherever the class is visible and usable in constant expressions, with the same behaviour.

Today numeric() lives in the source file. It default-constructs a KeepPoint, sets foot_ to infinity in both coordinates and near_ to a quiet NaN in both, and returns it. The comment says this works because any numbers pass the first pair of comparisons and nothing passes the second, so only points whose x and y are not NaN are kept. Because the body sits in another translation unit, every use is an opaque call. I'll define it constexpr in the header and write the constants directly with std::numeric_limits, which is why the header needs <limits>. Keeping the body in the source file as a plain inline function would not make it usable at compile time.

Moving it out leaves the file-local not_a_number constant unused, so it goes. infinity stays, since it is probably still used elsewhere in that file. I still need to check that the default constructor and the member initialisers of KeepPoint allow `KeepPoint test;` inside a constexpr function. A test should static_assert or constinit a numeric() value and confirm that it keeps ordinary points and rejects a point with NaN in x, in y, or in both.